Whole-file writes can only replace whatever stands at the target. There is no atomic write that keeps an existing file and fails, and no way to try a series of names until one is free. Failures come back as message text only, so callers cannot tell "name taken" from "disk full", and cleanup after a failure can overwrite errno. Temporary files always get 0666 permissions, and writes into very deep folders can fail. I want one atomic write path that does all of this, reports the system cause with each failure, and keeps working in deep folders.

Today `PendingFile::Create` joins `directory` with a random name and calls `::open` on the full path, always with 0666. `Discard` closes the fd and unlinks that full path unless `placed_` is set. `PlaceAs` calls `renameat2` with `RENAME_NOREPLACE` against `AT_FDCWD`, and on `EINVAL` or `ENOSYS` falls back to `link` plus `unlink`. `ReplaceAs` is a plain `rename`. `ErrnoError` builds only a string from `std::strerror`. So the cause is lost once the `Error` exists, and any later call, including the unlink in `Discard`, can change errno before a caller looks. Every call also re-walks the whole path, which is what breaks in very deep folders.

I'll give `Error` a `system_error` value and have `ErrnoError` fill it in. It will also set errno to the same value so older callers that still read errno see the right cause. `Discard` will save errno and restore it around its close and unlink. The file will hold a descriptor for its folder from `OpenDirectory` plus a bare name. Creation then uses `openat` with `O_NOFOLLOW`, and `Discard` uses `unlinkat`. The depth of the folder stops mattering after the first open. The `int fd` and `placed_` flag become `FileDescriptor` members, a `name_` that is cleared once the file is placed, and a `written_` flag. The move constructor can then be defaulted, and `Discard`'s check that the folder handle is still valid keeps a moved-from object from unlinking anything. `Write` will use the shared `WriteAll` and `Close`, and I need to confirm their errors carry `system_error` as I expect.

Moving into place goes through one private `MoveTo`. The common case is a target in the temporary file's own folder, and then I reuse the handle I already hold. For any other folder, or a target with no filename, I resolve it with `PathAt::Resolve`. Replacing is `renameat` between the two handles. Not replacing goes to `MoveWithoutReplacingAt`, which I expect to keep the existing guarantee, including the link fallback, and I should check that it does. I'm keeping a single no-replace move rather than checking for the target and then renaming, since a file that appears in between would be lost.

On top of that, `PlaceAsFirstFree` loops over names from a callback. It returns the first target it places, stops on any error other than a taken name, and after `attempts` ends with `EEXIST`. `WriteFileAtomically` takes an `ExistingFile` choice and a mode. It rejects a target without a filename with `EISDIR`, creates the temporary file in the target's folder (". " for a bare name), and either replaces or places. When the target already exists in keep mode, it reports `EEXIST`. `WriteFileReplacing` becomes a thin wrapper, so its behaviour should stay the same.

Edge cases: `FolderOf` compares paths lexically, so a target spelled differently from the stored folder just takes the resolve path, which is slower but still correct. `ReadyToPlace` must refuse when nothing was written or the file is already placed. A failed `PlaceAs` that hits `EEXIST` has to leave the file pending so another name can be tried. `Create` now reports a folder that cannot be opened through the same "cannot be created" error, with its system cause attached.

Tests should cover these points:
- `PlaceAs` onto an existing file returns false, leaves both files intact, and a second name then succeeds.
- The keep mode fails with `system_error() == EEXIST` and the old content unchanged.
- No temporary files are left after failures.
- errno after a failed write equals the reported cause.
- The mode is applied less the umask.
- Writing works in a folder nested deeper than a single path call allows.
- `PlaceAsFirstFree` picks the first free name and stops at once on a name that is too long.